The DLEXA results record has a misleading description. Its mode field is called the merge mode, but it is really a compression mode that selects the exposure-ratio and bit-depth rules its readers apply. Its float field is called the merge ratio, but it is really an extra gain factor. Kernel authors reading the header need names and comments that say what these fields mean.

Today jeb_dlexa_results describes the int32 at offset 132 as the merge mode and the float at offset 136 as "ratio", the gain factor of the merge. Both descriptions point readers the wrong way. The mode is a compression mode: the readers of the record choose their exposure-ratio and bit-depth rules from it. The float is an additional gain applied on top of the merge, not the exposure ratio. Calling it "ratio" invites confusing it with the exposure ratio that the mode governs.

I rename the float to gain, rewrite both comments, and update its RUX_PLATFORM_FIELD_AT assertion to the new name, still at offset 136. The layout does not change: the curves stay at 0 and 64, the 4 reserved bytes at 128 stay, and mode stays at 132. Every reader of the old ratio member needs to move to gain, so I still need to search the project for them. The offset assertions already pin the layout; a build check covers the rename.